Right now "2 hrs" (and "1 hr") gets read as a time of day. So "the hike takes 2 hrs" gives a two o'clock time. Military-style "06:30 hrs" should still count as a time of day. A bare number followed by "hrs" or "hr" is a length and should not produce a clock time.

In clockAt there is already a guard for durations. If the clock is not certain and the next word is "h", "hours", "hour", "stunden", "stunde" or "std", it returns nullopt. "hrs" is not on that list. Instead it sits with "uhr" and "o'clock" in the branch that consumes the word and marks the clock certain. So a bare "2 hrs" gets promoted to a sure time of day, which is exactly backwards. "hr" is handled nowhere.

I'm adding "hrs" and "hr" to the duration list, so an uncertain bare number followed by either one is rejected. I'm not removing "hrs" from the suffix branch entirely, because "06:30 hrs" is a real way of writing a time. Instead, "hrs" only consumes the word when the clock is already certain. A colon form probably sets certain earlier, but that is worth confirming. The duration check runs first, so an uncertain "hrs" never reaches the suffix branch anyway. The certain condition makes the intent explicit.

Tests should cover four cases: "2 hrs" and "1 hr" yield no time, "06:30 hrs" still yields 06:30 with "hrs" consumed, and "8 uhr" is unchanged.